Writing text files through a code page builds a temporary byte array for every line and copies it into the output buffer. The writer that names its source lazily also scans each line twice. Encoding should go straight into the caller's buffer. Error messages must stay as they are, and the buffer must be left untouched when a character cannot be written.

Right now TCodePage::Encode allocates a fresh QByteArray per call, and its callers do bytes += page.Encode(...). That covers EncodeTextLines, TTextFileWriter::WriteLine and TTableFillFile::WriteLine, so every line pays for an allocation and a copy. The overload of WriteLine that takes a std::function first calls CanEncode and then Encode, which walks the line twice. I'll add an append form that resizes the target, writes bytes in place, and truncates back to the original size on failure. Encode then becomes a thin wrapper around it. While I'm in the loop I'll look up characters below 256 directly in FFromLatin1 and fall back to EncodeChar for the rest. I'm pulling the message building into its own function so its text and its surrogate handling stay the same.

I also want a variant that doesn't throw and returns the bad index. With it the lazy writer can try once and call what() only when it fails, instead of scanning the line twice. TTextFileWriter picks up a private EndLine for the CRLF and the flush check, and EncodeTextLines can reserve its total size up front. The test should check that a failed append leaves the existing bytes intact and returns the right index. It should also check that € encodes to 0x80 in windows-1252, and that a non-BMP character is reported as U+1f600 with the "(NOTE)" suffix.